A package download gives up on the first broken or stalled transfer, and when the disk is too small it writes until a write fails. A dropped connection should be retried within limits, and a package whose announced size cannot fit should be refused before any bytes are written, with a message naming the folder.

Today a finished transfer is summed up once in DownloadFacts, and DecideDownloadOutcome picks the single message. The first match wins: writer error, transfer error, a status other than 200, then an empty or short body. That works for a single attempt, but it has no idea of retrying. Once attempts can be repeated, each one has to be classified for the retry loop, which the TransferEnd enum next to it already does. The final message is then the last attempt's. So I am dropping the struct and the function from the header instead of keeping two parallel judges. The call sites and their tests probably need reworking around the per-attempt path.

The space check needs the folder that will hold the file, or the nearest existing parent. ExistingFolder currently only turns "S:" into a root after trimming, so a bare drive given directly is tested as the drive's current folder. I am normalising it before the test, searching for the separator from just before the end, and stopping at a root. Tests should cover a known length refused up front with the no-room message, and chunked output failing with ERROR_DISK_FULL. Both should leave the drive empty. A header stall should end after three fruitless attempts.